This dialog test file does not follow the project's agreed source formatting. Access specifiers sit flush with the class keyword, one long enum is crammed onto a single line, trailing comments are aligned inconsistently, and some long calls wrap in places the formatter would not choose. Running the formatter over the file today rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. I want the file brought into line with the project style, with no change at all to what the tests do or assert.

The file holds the dialog tests: two template builders, the `TypeDlg` and `FormDlg` classes, the `Dialogs` fixture, and a few `TEST_F` and `TEST` cases that feed answers through `m_frontEnd.Queue` and check members and recorded output. Its layout differs from what the formatter produces. `public:` and `protected:` sit flush with the class keyword inside classes, the same in the local `Missing` class inside `MissingTemplateIsNotOk`. The `ControlId` enum lists all nine enumerators on one line, with `kBrowse` through `kSlider` relying on implicit increment from `kPath = 7201`.

There is no functional bug. The need is consistency. Each time someone touches this file, the formatter reflows these regions and the real edit gets buried. Reformatting the whole file once, in a change that does nothing else, keeps later reviews readable.

I will run the formatter rather than hand-edit, so the output matches what the tool would produce next time. I could hand-tune the odd spots, such as the trailing comments in the `cases[]` table, so they look neater. But anything that differs from the formatter's output would just be rewritten on the next run. So I accept what it emits, including its comment alignment. In the table, the comment after the `{5, {L"OK"}, IDOK, -1}` row and the one after the "unknown answer" row drop to a single space. The Cancel rows below keep their wider alignment. Near the slider check, the comment after `m_resolution` gains a space to line up with the read-only comment beneath it. Access specifiers get a two-space indent inside four-space class bodies. The long `Queue` call in `ControlsNotifyAndRefuseWhatAUserCannotDo` breaks right after the opening parenthesis so the whole initializer list fits on one continuation line. The long `EXPECT_NE` on the "[Export Options]" text moves its `<< shown` onto a continuation line.

The risk I must rule out is an unintended change in meaning. Splitting the enum one per line does not change the values. `kPath` is still 7201 and the following enumerators still count up in the same order. String literals like `L"7204=N X Y Z"` and `"[Export Options]\n 7101 (*) ASCII\n 7102 ( ) Binary\n"` contain meaningful spaces, and the formatter must not touch string contents. I will check that every literal is byte-for-byte the same. That matters most for the expected output text in `DialogAndFileDialogAnsweredFromAStream`, where a changed space would break the match. Comments move horizontally only, and their wording stays as it is.

Nothing else in the project should need to change for this file. I still need to look at whether the formatter configuration itself is part of this work or already in place, since that decides whether other files get reflowed too. If it is new, neighbouring sources will probably need the same pass.

No new test is needed because behaviour does not change. The existing suite is the check: every case in `Dialogs` and the `TextFrontEnd` test should pass exactly as before. A second formatter run over the file should produce no further edits, which shows the layout is now stable.